The server window gives the operator no place to read messages that do not belong in the EventLog. Today the demo hint ("Pour un essai : …") ends up among the log lines, and the web console's address, or the reason it could not start, is never shown in the window. A status line is wanted below the version text, with the window made taller to fit it. Clean log lines are easier to read and test.

The dialog template today has a frame of 290 by 320 units. Its last control is the version text at 5, 305, 280, 10, so nothing fits below it. I am adding a static control, IDC_STATUS, at 5, 316, 280, 40. That means the window grows by 40 units to 290 by 360, and the resource header's comment should say so. The control starts with empty text. It is left-aligned and uses SS_NOPREFIX, so an ampersand in a path or an address shows literally. It must not have SS_CENTER, SS_RIGHT or WS_TABSTOP, because keyboard focus should still move only through the buttons and edit fields. The Win32 front end sets this control's text from show_status, and only while the dialog has not ended. The Qt window draws a word-wrapping plain-text label in the same rectangle.

In the template test I am adding the expected control with class ordinal 0x82 (Static), an empty text, that rectangle, and the style bits that must be set and must be clear. I am also changing the expected frame height to 360. These expectations will catch anyone who later moves the control or gives it focus.